The station board and the disk forecast both show misleading text. A silent unit's state cell reads "молчит с" followed by the full journal timestamp, which is too long for the column. The board should show just the day and time, such as "молчит с 07.12 16:20", and keep the full story in the tool tip. The disk forecast is also wrong in two ways. When little is filed, it promises an absurd number of days. When lines are stored out of order, it misjudges the span it averages over. Beyond ten years it should simply say so.

Today `TForm6::showRow` builds the silent state as "молчит с " followed by `journal::timeText(state->since)`. The tests mirror this by computing the expected string through the same function, so they never pin down what the user actually sees. I want the cell formatted with "dd.MM hh:mm". The tool tip already carries `state->text`, so the year and seconds can live there, and a comment will say so. The tests should then compare against literal strings like "молчит с 07.12 16:20" and "молчит с 08.12 16:29" instead of echoing the production formatter.

In `Supervisor::disk`, the loop assigns `oldest = e->start` on each entry it walks. That is correct only if entries come newest-first in strict order. A line stored later can sit out of order and leave `oldest` too recent, which shrinks the span and inflates the per-day rate. Taking the minimum of the starts seen so far, seeding from the first when `oldest` is still negative, fixes this without depending on storage order.

The forecast text is "места хватит примерно на" plus `days(*daysLeft_)`, where `daysLeft_` is capped only at 1e6. A tiny daily rate yields a meaningless figure, so past a threshold of 3650 days I print "больше чем на 10 лет" instead. I'll add the threshold as a named constant next to the other disk constants. `daysLeft_` itself stays numeric, so anything downstream using it is unaffected.

The test files one 1024-byte picture a day back, sets free space to 5 GB, and advances past the check interval. It expects exactly "На диске свободно 5,0 ГБ, места хватит больше чем на 10 лет". The existing 100 MB-a-day scenario then follows unchanged.